The size menu button only shortens a too-long title to the paper name when the title has the form "Name: dimensions". Titles such as "Greeting Card 216 X 279 mm", with no colon, get cut mid-text with an ellipsis. The button should show just the name whenever the dimensions cannot fit, whatever the title's format.

Right now `shownTitle()` returns the full title if it fits in `titleWidth()`. Otherwise it looks for ": " and, if that prefix fits, returns the part before it. Failing that, it elides on the right. Any title that separates name and size with only a space never matches, so it drops straight to elision and loses the useful part. Adding more separators to search for would be fragile. Instead I want to find where the dimensions start: a number, an optional inch mark, then an x, X or ×, then another digit. The pattern also absorbs any colon and whitespace before the number, so cutting at the match start leaves the bare name.

I trim that name and use it only if it is non-empty and fits. If the title begins with the dimensions, or no dimensions are found, I keep the existing elision fallback. The pattern allows decimals with dots or commas, and inch sizes like 8.5" x 11". Tests should cover the colon case "A4: 210 X 297 mm" giving "A4", the space-only case, an inch size, a title that is only dimensions, and a name too wide to fit, which should still elide.